Serving a FastCGI request costs more than it needs to. Every worker builds a fresh session for each connection. Handlers have to copy every param string and the body out of the request. A short answer leaves in two sends, one for the flushed buffer and one for the stream end and end-request. Serving should skip this wasted work.

Right now End() calls Flush(), which sends the buffered stdout, and only then builds a second buffer holding the empty stdout record and FCGI_END_REQUEST. That is two sink calls per short answer, so the web server does two reads. I'll build one string instead: the buffered data as stream records, the empty terminator and the end-request record, all sent in a single call. An earlier error in err_ is still returned first. The Handler type currently takes a const Request&, so the server's fcgiHandler has to copy every name and value into http::Params, and the body as well. Making it a mutable Request& lets that code move the strings out. Existing lambdas that take const Request& still bind, so Hello and the test handlers keep working.

For reuse across connections, a Reset() on Session should clear the reader, state, id, keep-conn flag, param bytes and request. Then a worker can keep one session for every connection it serves. A test should break a connection mid-record with one worker and check that the next connection is still answered cleanly.